The viewer, sdif-render and the tests each spell out the three panel streams on their own, as Pitch/1FQ0, Sinusoids/1TRC and Residual/1STF, with their titles and ordering. Adding or changing a panel means editing every copy, and the copies can drift apart. There should be one description of the panels that every caller shares.

Today show_file builds three SdifStreamCursor objects by hand, passes them to fill_panel_bands as pointers in pitch, sinusoids, residual order, and then tests each one's last field to decide whether the file has any usable stream. sdif-render keeps its own list of titles and frame types, and the tests repeat the same three constructions. I want a single panel table that holds each panel's kind, title, frame type, matrix index, range and contrast, and that carries no toolkit code so sdif-info can read it too. A small holder can build a cursor for every table row from the frame list and answer whether any of them found frames.

With that holder in place, show_file shrinks to constructing it, handing it to fill_panel_bands, and asking any() for the NO_TYPES_MESSAGE check. The early returns for Cancelled and for a failed read stay as they are. fill_panel_bands has to take the holder, and the tests and the renderer switch to it as well. The holder builds its cursors in reverse band order, which probably mirrors the old residual, sinusoids, pitch construction order.

A test should pin down three things: that a file lacking all three streams still returns NO_TYPES_MESSAGE, that a file with only one stream still opens, and that the pixels in the render test stay unchanged.